A serial port that another program holds locked is only shown to be probed promptly once it is freed if the hold was short. If the hold outlasts the time a port counts as new, the port should still be probed within about a second of being freed, because failed opens are not probes.

The test PortThatCouldNotBeOpenedIsTriedAgainUntouched locks the device with flock for 2400 ms, checks that there are no probes, then expects exactly one probe between 2500 and 3600 ms, "as a new device". That only covers a hold that ends while the port still counts as new. So it does not show what happens when the lock lasts longer. Probably the search either ages the port out of its new status or counts the failed open attempts as probes. Either way, the port would then fall under a slower or different schedule once it is free. I want a port that could not be opened to stay untouched, so that its retries leave no mark on its probe history.

The test should pin this down. I will hold the lock to 12000 ms, which is well beyond the new-port window, and still expect no probes during the hold. After the lock is released, I expect exactly one probe between 12100 and 13200 ms. The comment will change too. It will explain that the long hold is on purpose, and it will no longer say the port is probed "as a new device". The search code probably needs a look so that a failed open does not update whatever marks a port as probed or aged.